The play board is rebuilt every 10 ms, and many rectangles handed to the picture box's refresh end up holding exactly the pixels the screen already shows. Today every such rectangle is copied and queued for repainting, so the widget repaints large areas that have not changed. Past a fixed count of rectangles, the whole box around them is repainted. The screen should only repaint pixels that really differ from what it shows, and a refresh that changes nothing should cost the screen nothing. This keeps the redraw cheap as the board is rebuilt.

Right now PictureBox::Refresh clips each incoming rectangle to the image, copies its rows from the image into front_ with memcpy, and widens a bounds rectangle. If there are at most 48 input rectangles, it adds each clipped rectangle to a QRegion and updates that region. Otherwise it updates the single bounds box. Nothing checks whether the copied pixels differed. A rectangle redrawn with the same picture is still scheduled for repaint, and the 48 cutoff is judged on how many rectangles came in, not on how many changed.

I will compare before copying, since front_ already holds what the screen shows. For each clipped rectangle I walk its rows and skip any row that memcmp finds identical. On a row that differs, I scan inward from both ends to find the first and last differing pixel, copy only that span, and widen a per-rectangle box of changed rows and columns. Those inward scans cannot run past the row, because memcmp has already proved at least one pixel differs. A rectangle with no changed row adds nothing. If no rectangle changed, I return without calling update at all.

I keep one bounding box per input rectangle rather than one per changed row. Per-row strips would be tighter, but they would make the region explode and cost more to build than they save. Diffing the whole image every tick would also be wasteful when the callers already say where drawing happened. The fallback to one box now depends on the number of changed pieces. Because pieces are only counted when something really differs, I can raise the cutoff to a named limit of 160 before falling back to the bounds box. The earlier branch that calls update() on the whole widget stays as it is.

Tests should pin down these cases:
- A refresh over identical content triggers no update.
- A single changed pixel inside a big rectangle repaints only a 1×1 area.
- Changes on different rows with different spans give their combined box.
- After the refresh, front_ equals the image inside every rectangle passed in.
- More than 160 changed pieces fall back to the bounds box.
- Rectangles that reach past the image edges are clipped safely.